The test suite for the rig bridge, the Hamlib log and the waterfall has grown repetitive. Several tests assert the same behaviour twice. Some are split into tiny cases that set up identical state. Others check details that do not belong to the scenario they are named after. This makes the suite slower to read and harder to keep in step with the code. I want the tests trimmed and merged so that each scenario is covered once and clearly, without losing coverage of the behaviour that matters.

In the tests for running without Hamlib, the blanket failure test passes a "ptt_type=RIG" configuration to rigbridge_set_ptt. Without a library every call fails with "Hamlib library not found.", so that configuration proves nothing. An empty string matches the other calls in the same test.

Two more tests follow. TheLevelIsOnlyStored sets the debug level to 0 and then 6, and checks that nothing is logged. WrappersGiveEmptyValuesAndTheReason checks five things: the RigControl wrappers return empty lists, concreteMode maps "Default" to "USB", and readStatus reports the missing library. Both tests describe the same situation: no library is loaded, so nothing should reach Hamlib or the log.

I fold them into one test. It stores level 6, reads it back, runs the wrappers, and then asserts once that the LogRecorder has no lines. That single final check now covers the level change and every wrapper call, which is stronger than checking the log only after the level change. The extra round trip through 0 adds little, because reading back 6 already shows that the value is kept. The concreteMode assertion probably describes mode mapping rather than the absence of Hamlib, so it should be covered wherever modes are tested. That is worth confirming before I drop it here.

The same tidying applies to the neighbouring test files. There I collapse repeated frequency and mode round trips into a loop, merge the settings tests and the library-choice tests into table-driven cases, and fold the first-row waterfall check into the scrolling test. What has to stay pinned is this: the exact reason text, empty wrapper results, the stored level, and a silent log.